The portal pass and the level's sky are not yet checked by the draw-attribution pass tests, so the ordering-table attribution for these two routines is unverified. Building a portal scene (the camera at the origin with the unit rotation, the square-root table, the record beyond each portal, and the portal table with its records) is currently possible only inside the portal approach tests' own file, as private helpers. The wanted outcome is to have both routines in the attribution pass list, each with a small scene. That needs a single portal-world setup that all portal tests share.

Right now the portal approach tests build their world themselves. Helpers in an anonymous namespace do the work: placeWorld sets the frame, the unit camera rotation at kCameraRotation, the square-root table from 64 up to 256, and a beyond record whose fifth word is kBaseColour. placePortals writes kPortalCount, then the portal table pointers into records 0x400 apart starting at kRecords, with each record's head and points. facingPortal makes a triangle at a given depth. A local Point struct and PortalRecord go with them. The clip tests keep their own copy of a halves helper, and they write the six screen-triangle words inline in two tests.

I want the attribution pass tests to drive the sky routine and the portal routine. For the portal fill, that harness needs exactly this scene: one portal at depth 1024, the camera set up, and the screen triangles placed. Copying placeWorld and placePortals a second time would give two versions of the record layout that could drift apart. So the helpers move into the shared portal_scene support in the portal_test namespace. The test file then picks them up with using-declarations: facingPortal, placeWorld, placePortals, PortalRecord, kBaseColour, kWorldRecords and a renamed WorldPoint. The rename is probably there because the scene header has its own point-like names. kRecords turns into kWorldRecords, which makes clear these records belong to the world setup.

Some constants go out of this file along with the helpers: kPortalCount, kPortalTable, kCameraRotation, kRecords, kBeyond and kBaseColour. kSwitches, kFarFade, kSquareRoots and the others stay here because tests in this file still poke them. kSquareRoots now exists in two places, once here and once as a local inside placeWorld. That duplication is fine as long as the address matches. The shared placeWorld now calls sky_test::placeFrame, so the scene source has to include sky_scene.h. The screen-triangle writer also becomes a shared placeScreenTriangles, which replaces the inline loops in the clip tests.

In the attribution harness I add two passes. The first is zolte1-sky at kSkyRoutine, with bin 0xFFFFFFFF and 2048 bins, placing the square sector, identity rotations and the site arguments. That needs a new kSiteArguments word at 0x448 in the title machine layout. The second is zolte1-portals at kPortalRoutine, with 16 bins. Its portal's normal is flipped to {1, 0, 0} so the outline winds clockwise on screen and the fill's inside is the outline's. The flip is the main edge case here. With facingPortal's default normal of {-1, 0, 0}, the fill would presumably cover the wrong side.

I need to check that the moved helpers behave exactly as before. The record stride stays 0x400, the point offset stays at 32 with 12 bytes per point, the head order is unchanged, and the root rounding still uses std::lround(512·√n). The existing expectation in DescribesTheApproachOfAPortal compares .record against the record address. It has to use kWorldRecords, and that only passes if the shared placePortals uses kWorldRecords as its base. The MeasuresTheDistance cases switch to WorldPoint and should keep the same values.

For tests, the existing portal approach and clip tests must still pass unchanged in what they assert. That is the check that the extraction is faithful. The new attribution entries should pin the sky's triangles to bin 2047 and the portal fill's triangles to bin 8 for depth 1024, and whatever attribution lines they produce should match the recorded expectations.